The include directives at the top of this client startup source file are not in alphabetical order. "shell/logsink.h" sits before "shell/closewithouttray.h", and <QStandardPaths> sits among the early Qt headers. They should be sorted within each group so the file matches the project's include style and stays easy to scan and merge.

The file includes project headers from "local/" and "shell/", then a block of Qt headers. Both blocks look meant to be alphabetical, but "shell/logsink.h" comes before "shell/closewithouttray.h", and <QStandardPaths> sits between <QDirIterator> and <QIcon>. This was probably caused by lines added by hand in the wrong place. I move logsink.h after closewithouttray.h and before resizeqmlwindow.h. I move QStandardPaths after QQmlContext and before QTextCodec. Every other line keeps its place.

This is reordering only. No include is added or dropped, so the set of declarations the file sees stays the same. These headers should not depend on their own order, so behavior should not change. A normal build is enough to confirm that. I keep the project and Qt groups separate rather than merging them into one sorted list, because the file already splits them that way. If an include-order check or a formatter config exists, it is worth a look so it stops flagging this file, but nothing else needs to change.